This source file and its neighbours don't follow the project's formatting conventions. The `<utility>` include sits alone near the top instead of with the other standard headers. Several `if` bodies are crammed onto one line with braces. A few statements and the accent table run past the line length used elsewhere. Running the formatter over these files rewrites them, which clutters unrelated changes and makes any format check fail. I want these files to match the formatter's output exactly, with no change at all to behaviour.

Right now the file opens with its own header, then `<utility>` in a block of its own, then the POSIX network headers, then the other standard headers such as `<cmath>`, `<cstdio>` and `<memory>`. The formatter wants `<utility>` sorted in with that last group, after `<memory>`. Beyond the includes, the file has a handful of spots that break the style. The sign handling in `Ansi2Currency` is a one-line braced block. The `kAcentos` rows are wider than the limit. The `for` loop in `SqlSemAcento` has its body on the same line. The CPF digit concatenation in `ChkCpf` is very long. The OpenSSL call chain in `MD5Str` packs two calls onto one continuation line.

The cause is plain: this code does not match the formatter's output. Nothing here is a bug. The point is consistency, so that later edits to these functions produce diffs that show only real changes. The neighbouring formatting file has the same problem: one-line `for`/`if` bodies, a compressed `switch` with several case labels on one line, and trailing comments aligned with one space instead of two. So I treat the whole set together rather than fixing just this file.

I'll apply the formatter's own output rather than reflowing by hand. Hand edits would drift from what the tool produces and fail the check again. For the same reason I won't take this chance to restructure anything. For example, I could turn the `ChkCpf` concatenation into a loop over offsets, or build the `SqlSemAcento` string differently. Those would be real code changes hiding inside a formatting change, and they deserve their own review.

The main thing to watch is that reflowing never changes meaning. In `kAcentos`, the rows wrap at different points, but every pair must keep its exact position and value. `SqlSemAcento` nests one `replace()` per entry in table order. The comment above the table ties its size to SQLite's nesting depth, so no entry may be lost or duplicated. In `Ansi2Currency`, the expanded block must still set `neg` before calling `remove_prefix`. In the other file's `arredonda`, the `if`/`else` that either inserts a leading '1' or increments a digit must keep its pairing. In `secoes`, the reshaped `if (aspas)` chain is the delicate one. The inner `if (c == aspas)` must stay inside braces so the following `else if` still binds to the outer test. Otherwise quote tracking would change.

Nothing else should need to move. No signatures, names or includes are added or dropped. `<utility>` only changes position, and `std::pair` in `kAcentos` still sees it. The error message in `MD5Str` and the `static const char hex[]` table stay as they are. It is probably worth a look at whether other files in the project have the same drift, so the format check passes project-wide and not just here.

For verification, whatever tests exist for `Ansi2Currency`, `SqlSemAcento`, `SemAcento`, `ChkCpf`, `MD5Str` and the number formatting should pass without any edits, since behaviour is meant to be identical. The useful extra check is that running the formatter a second time over these files changes nothing. I'd also like a test pinning the exact string `SqlSemAcento` returns for a sample column. That would catch any accidental reordering of the accent table, both now and later.